The tracking-number match in `apply` uses its own one-off helper that walks every key of each stored order by hand, duplicating the file's general string-member reading. I want that match to read "tracking" the same way other string members are read, with unchanged matching.

Today, when an event has no order number but carries a tracking number, `apply` scans every stored order and calls `trackingOf`. That helper loops over all of the order's keys looking for "tracking". It returns the string view if the value is a string, and an empty view if the value is missing or not a string. It is a hand-written variant of what `stringMemberView` probably already does, and it is the only caller. So I'll drop `trackingOf` and call `stringMemberView(*order, "tracking")` at the match site. A keyed lookup also avoids walking each order's keys on every scan.

I still need to check that `stringMemberView` returns an empty view for both a missing key and a non-string value, as `trackingOf` did. If so, an order without a usable tracking value can only match an empty tracking number, exactly as now. The tracking number is probably non-empty by the time it reaches this point, since it likely comes from `nonEmptyString`, but I should confirm that too. A test should cover the matching order being found by tracking, orders with a missing or non-string tracking member being skipped, and the first match winning.